The harness's default wait for a process to exit is being cut to a short limit. When it is, the concurrent-writers test, where six `set` commands derive keys at once and some have to derive again, would be killed and fail while still working. It needs a longer wait so it keeps passing.

The harness is lowering the default timeout of `Process::Wait` to 15 seconds. At the limit it kills the process and fails with the screen. That is fine for a single command. This test is different. It starts kWriters `set` processes, has each one type "pw" at the same moment, and then waits for each to exit with the default. Six key derivations run at once and compete for the CPU. A writer that finds the file changed under the lock runs one more derivation. So the wall time can honestly exceed one command's budget.

Raising the shared default again would weaken the quick hang detection, which is the point of lowering it. Instead I pass an explicit `std::chrono::seconds(60)` only at this call, with a comment saying why. The `Expect` calls for the prompt stay on their default, since the prompt comes before any derivation. The test's assertions do not change: every process exits 0, and every key ends up in the vault.